The cached-layout test for concurrent requests with the same keywords runs its requests as threads in one process. In real use the competing requests come from separate processes, and each packs its container through its own loaded AES provider. The test therefore does not cover the case it is meant to guard: several independent processes racing to create the same cached folder. I want the test to run the requests as separate processes. It must still check that every request succeeds, that all of them report the same folder, that the cache holds only that one name, and that the folder is complete.

Today `ConcurrentRequestsForTheSameKeywordsShareOneFolder` starts four `std::thread`s. Each calls `CachedLayout` with the same `Request()` and writes into shared vectors of results, reasons and success flags. After joining, the test checks that every request succeeded, that every folder equals the first, that `Names(work_ / "cache")` contains exactly that one folder name, and that the model config exists inside it. Because the threads share one address space, they also share whatever the library loads per process, such as the AES provider used for packing. Real callers are separate processes, each with its own copy of that state and with no way to coordinate except through the filesystem. A threaded test probably exercises a different interleaving than the one that matters.

I will fork `kRequests` children instead. Each child calls `CachedLayout` and writes its outcome to `work_ / "result-<i>"` using the fixture's `WriteFile`: the folder on success, the reason on failure. It then leaves with `_exit(0)` or `_exit(1)`. Calling `_exit` matters. A normal return or `exit` in the child would carry on through gtest's machinery, running the remaining tests and teardown a second time, and it would flush buffers the child inherited from the parent. For the same reason the child makes no gtest assertions. Memory is no longer shared, so the child reports back through a file and its exit status.

The parent records each pid, using `ASSERT_GE(child, 0)` to catch a failed fork. It then runs `waitpid` on each child in order and reads its file into a string with `istreambuf_iterator`. It expects `WIFEXITED` with status 0, and the message shows the file's contents, which hold the reason when the request failed. If a child crashes before writing, its file is missing and reads as empty, and the exit check still fails. The comparison against the first entry and the final checks on the cache directory stay the same, now based on `folders.front()`.

The includes change to match: `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`, `<iterator>` for the stream iterators, and `<thread>` is no longer needed. The test should still show that independent processes all end up with one complete folder and that no stray or partial folders are left in the cache.